When a test stubs out program termination, a press on the exit button in the third screen's input handler keeps going and can land in the up button or other pick logic. Cycling the fractal type can also end up with an invalid type when the current value is out of range. Both should stay within defined behaviour.

In runThree the exit check is a standalone `if`. The chain of `else if`s for up, down, cancel, accept and the rest begins with the next check on UP___BUTTON. EXIT_COMMAND probably never returns in the real program, so this goes unnoticed. If a test replaces endProgram with something that returns, the same press falls through into the following checks and whatever pick logic comes after them. Making the up check an `else if` chains everything onto the exit branch, so the press ends there. I also want a comment explaining why, so nobody turns it back into a plain `if`. A test should stub termination, press exit, and assert that no other command or pick runs.

In TYPE_COMMAND the wrap only resets to 0 when fType + 1 exceeds FRACTAL_TYPES - 1. An fType below -1 would pass a negative index to setFractalType. I compute `next` once and clamp it to 0 if it is below 0 or above the top. A test should check the wrap from the last type, normal increments, and a negative starting value.